The website page model reaches straight into the document database and the accounts backend. It hard-codes the "Entreprises" collection and builds its own worker client from raw backend settings. It should instead work through the run's page services: one place that reads and updates an enterprise's website fields, and one shared worker client. That way the page, its screens and its tests all use the same services rather than wiring backends by hand.

Today the primary WebsitePageModel constructor takes a DocumentDatabase, an AccountsBackend and a WebsiteWorkerSettings. It then creates its own PartnerWebsiteWorkerService from the accounts and settings. loadSavedSite and saveWebsiteProfile each name kCollection and call get or update on the database, and loadSavedSite turns a missing snapshot into an empty map. The UiContext constructor pulls all of this from ctx.backends through a local workerSettingsOf helper. The page therefore knows the storage layout and builds a worker per page.

I'll make the model hold a WebsiteFieldsService reference and take the worker as a shared pointer. m_workerSettings then comes from m_worker->settings(), so it must be initialised after m_worker. Member order already puts m_worker before m_workerSettings. The UiContext constructor uses ctx.services->websiteFields() and websiteWorker().

The fields service now owns the collection name and the "missing document means an empty map" rule, and that needs checking. runDebugTest and the other coroutines that hold a database pointer also need switching. Tests and the screen harness build the service over their database and pass a worker they construct. Tests should pin that a saved site still loads and saves, and that the unconfigured-publishing message is still produced.